When an update is downloaded and the user answers "not now" to "Would you like to install the latest version now?", the downloaded .deb package stays in the user's temporary folder. Each declined update leaves another package behind. Declining should discard the download, so no quorvane-update package stays in the temporary folder. The program window should stay open and nothing should be opened. Accepting should behave as it does today: the package is kept, handed to the desktop's installer, and the program closes. The tests should cover both answers.

Today the packageReady handler in ConnectUpdateWindows closes the download window and asks ConfirmStop with the "SDownloadSuccessfully" text. If the answer is no, it simply returns. The path it was given points at the package saved in the temporary folder, and nothing deletes it. If the answer is yes, it opens the file URL through the desktop opener and closes the window when the open succeeds. So the leftover package on "not now" comes straight from that early return. The fix is to call QFile::remove(path) in that branch before returning.

I could delete the file later, for example from UpdateCheck or at exit. But the handler is the only place that knows the user declined, and the path is right there, so removing it there keeps the logic local. On the accepted path the file must stay, because the installer opens it after we close. The existing test already removes the opened file itself at the end, and that cleanup belongs to the test, not to the product. Whether UpdateCheck also cleans up on its own needs a look, so the two don't conflict. If the download finishes and fails verification, a different path probably handles it, and I leave that alone.

For the test, throughTheWindows currently scripts a single "true" answer and waits for the opened list to fill. I'll make it data-driven with an install column, with rows "install now" and "not now", and feed that into stopAnswers. Waiting on opened would time out in the decline case, so I'll wait until dialogs.stopQuestions is non-empty instead. The question is asked after the download in both cases. To inspect the temporary folder reliably, the test needs its own. I'll add a temporary_ QTemporaryDir, check that it is valid in initTestCase, and point TMPDIR at it. Then I'll list quorvane-update-*.deb files in it. This assumes the window saves packages under that name in QDir::tempPath(), which is probably true but worth confirming.

For the decline row, the test should pin down that nothing was opened, that the window is still visible, and that no package files remain. For the install row, it should check that exactly one URL was opened and that it is a local .deb file. It should also check that the only package in the folder is that same file, that the window is hidden, and then remove the file.